Two of our process-level test files each carry their own private copy of the helpers for running a program beside a test, waiting on it, and picking a free local port. The copies have already drifted: different polling and timing, and only one can ask whether the child is still running. I want one shared set that both suites use, so fixes and behaviour stay the same everywhere. The tests themselves should not change.

Right now this file defines its own `Child` (spawns through `process_support::Spawn`, SIGKILLs and reaps in its destructor, with `Stop` and `Running`), its own `WaitFor`, and its own `FreePort` that binds an acceptor to 127.0.0.1 on port 0 and returns the port it was given. The HTTP test file has near-identical copies. They differ, though. Its `Child` has no `Running`. Its `WaitFor` polls every 20 ms against a clock deadline, while this one counts `seconds * 100` iterations of a 10 ms sleep, so the time spent inside `done()` stretches the bound. Both default to 20 seconds.

The shared versions belong in `process_support`, next to `Spawn`, `Slurp` and `Contains`. The shared `Child` has to keep `Running`, because the field tests here use it. For `WaitFor`, a clock deadline is the better choice because it keeps the bound honest. Both files then swap their two using-declarations for `using namespace process_support`, with a comment listing what they take from it. That is simpler than adding five separate using-declarations, but I still need to check that nothing in the namespace clashes with local helpers such as `Of` here or `Temp` in the HTTP file.

Some includes (`<functional>`, `<thread>`, asio, the wait headers) may no longer be needed in these files. That is worth a look but harmless to leave. No new test is needed. Both suites should build and pass unchanged, and a `Child` going out of scope should still kill and reap its process, so no strays are left between tests.